When a large multi-page TIFF is picked in the send-fax window, every page is decoded and fitted on the window's thread, so the window freezes until the read finishes. The file should be read in the background. The window should show which page it has reached, and closing it should stop the read.

Today LoadFile runs AddPictureFile synchronously for anything that is not a document. For a TIFF, ReadTiff decodes every frame up to MaxTiffPages before FinishLoad gets control back. Only documents go to the m_converting jthread, because conversion was assumed to be the only slow case. I will move both paths onto that worker. The worker builds a TFaxPages and posts read.Pages() back, so the pictures are fitted off the window's thread too. That also needs progress and a way to stop between pages. Passing a stop_token into the fax layer would tie it to the window's threading. I prefer a plain callback, going(page, pages), asked before each page is decoded. It returns false to stop, which yields no pages. AddPictureFile only forwards it to ReadTiff. Single-frame pictures through QImageReader never call it.

The header comment on AddPictureFile has to say that a false from going adds nothing. ReadTiff's signature gains the parameter while keeping its defaults, so other callers are untouched. The window's callback posts a title such as "加载中...(第n页/共m页)", which is set only while the window is still alive and Loading(). A test should load a ten-page TIFF and check that Loading() is true and the title shows 加载中 right after LoadFile. It should then wait until all ten pages arrive. It should also destroy the owner mid-read and confirm that the thread count returns to its earlier value.